The parameter editor ignores the defaults a report carries for its parameters. When the job has no saved value, the editor shows an empty or misleading field, so the user cannot tell what a run will actually give the report. The editor should show the report's own default, written in the same value text it uses for typed values. When there is no default, that should be clear as well.

Today the value-text code can read date literals and list texts. It can also write a single boolean through booleanText and join lists with joinList. It has no way to turn a report's stored defaults, which arrive as a list of QVariant values, into the text the editor shows and saves. I want one function, valueTextOf, that takes the values and the parameter's type code and gives that text. Several values are joined by the list separator, and booleans go through booleanText. For date and datetime types, a QDateTime or QDate goes through fixedDate or fixedDateTime, and a plain date used as a datetime gets hour and minute 0. Everything else falls back to toString, and an empty list gives an empty string. Doing this in the text layer means no window is needed to test it. A table-driven test can pin each type down: Date(2026,09,01), DateTime(…,7,5,0), True and False, 50, 2.5, North|South, and empty.

The date picker now needs the same lower bound that runValues uses to decide that a date is no date. That bound lives as kLastUnreadableYear inside this file's anonymous namespace. I move it to the header as kLastNoDateYear, still 1500, so the date box can build its range from it. runValues keeps the same strict greater-than check against it.